When a live chart refuses bars, the core and the Python module disagree on what they check and how they word it. The core's checks give bare text such as "the chart has no bar to update". The Python binding then adds the argument name itself and runs a separate check of its own for charts drawn as boxes. Any other front end, such as a C interface that appends or updates one bar, would have to copy that logic to refuse the same bars with the same words. I want one core answer to "may these bars grow this chart, and if not, why", already worded the way Python reports it.

Today the core has two checks, `append_fault` and `update_fault`. The first walks `more` and names the first time that is not after the bar before it. The second compares a single bar against the last bar's time, or says the chart has no bar to update. Neither check prefixes the argument, so the Python side calls `raise_value_error(arg, …)` to add it. It then runs `check_grown_boxes` separately to refuse bars the box style rejects. A C entry point for appending or updating one bar would need all three steps and the wording. I also need an in-place grow for it, since the existing calls take the chart by rvalue.

I'll fold all of this into `grow_refusal(chart, more, update, arg)`. It returns the full message, "argument 'bar': …", and for boxed charts the box style's refusal under the box settled at its call. I'll also add a `grow_chart` that grows the chart in place. Keeping two functions with an added prefix parameter would still leave each caller to remember the boxes check. A single flag-driven call matches how `grown(chart, more, update)` already takes `update`. For an update, only more[0] is compared to the last bar's time. An empty chart refuses an update but takes an append, because an append is what starts the bars.

The test should pin down several cases. On an empty chart, an update is refused with the full "argument 'bar'" text and an append is accepted. After one bar at 14:31, two appended bars with the same 14:32 time are refused on the second one, and the message names both times in the chart's zone. An update at 14:30:01 is refused with seconds shown. An update at the exact time is accepted, and so is an append one second later. A table of cases keeps all of that compact. The Python binding's `check_growth` and the new C `grow` helper should both call the new function.